The CSV conversion fuzz target defines its own throwaway prompt that answers every message with "No". Other fuzz targets and tests now share prompt and clock helpers. This target should use those shared helpers instead of keeping a private copy of the same idea.

Right now the CSV fuzz target has its own SilentPrompt, which implements quillory::PromptPort and returns MessageAnswer::No to every ShowMessage call. It hands that to ConvertCsvToDataFile. The same kind of stub probably shows up wherever a test needs a prompt, and RacingClock sits inside FuzzSupport.h next to the file helpers, where it does not belong. Since RacingClock is moving into its own RacingClock.h and the tests' scripted ports are reachable from the fuzz build, I'll include ScriptedPorts.h and RacingClock.h here and use quillorytest::RecordingPrompt in place of the local class.

The part I still need to check is what RecordingPrompt returns by default. If it isn't No, the converter may take a different branch when it asks about overwriting, and that changes which paths get fuzzed. Other targets that relied on FuzzSupport.h for RacingClock need the new include too. A seed run should show that converting behaves as it did before.